The multi-tap text widgets (the single-line input, the multi-line editor and the pattern input) each decide on their own whether the same digit key is still cycling letters or the open letter should be committed. They use a private helper, a pair of local constants, or inline arithmetic, so the rule can drift between widgets. All of them should follow one rule for when the multi-tap window is still open, so typing behaves the same everywhere.

Today vuInput has a file-local elapsedWithin that casts OsGetTickCount() minus the press tick to uint32_t and compares it with <= VU_MULTI_TAP_MS. It uses that test to cycle letters, to commit the pending key and to briefly reveal the last character in a hidden field. vuPatternInput repeats the same arithmetic inline for its "fresh" check. vuMultiLine keeps two constants of its own: kTapWindowMs for cycling, tested with <=, and kCommitMs, one more than the window, tested with >= for committing. These currently agree, since elapsed >= 799 + 1 is the same as not elapsed <= 799. But the agreement rests on someone remembering that "+1". Each copy is a chance for an off-by-one at the boundary.

I want one inline predicate in the shared header, next to VU_MULTI_TAP_MS, that takes the press tick and the current tick. Cycling uses it directly and committing uses its negation, so there is no separate commit constant that can fall out of step. Passing "now" in, not reading the clock inside the predicate, lets vuMultiLine keep the now value it already holds and keeps the check pure and testable. vuInput's elapsedWithin and vuMultiLine's two constants go away. kEditSpare stays.

The unsigned subtraction has to stay so that a tick-count wraparound still gives the right elapsed time. A test should pin the boundary: elapsed 799 is open, 800 is closed. It should also cover a press tick just before wraparound with "now" just after it. Cycling and committing must never both be true, or both false, at the same tick.